Paths in the settings file are quietly cut at the reader's line limit, so a long ROM or high-scores path becomes a different, wrong file name, and a later save writes that cut name back. A file that ends its lines with bare carriage returns reads as one long line. Loading is also tied to SDL and to the launcher's status line, which makes it hard to test and to reuse. Long paths should be kept whole, carriage-return-only files should read line by line, and loading should report its outcome to the caller instead of acting on the screen.

Today read_config_text copies each line into line_text, keeping at most CONFIG_LINE_LIMIT bytes, and parses the key and value from that copy. For most settings this is fine, since a number or a key name never gets near the limit. For a path it is not. The current test states this directly: a 1200-character rom comes back as 1023 'r's. That cut path then gets saved. Lines are also split only on '\n'. A file written with bare '\r' line ends therefore becomes one line, and everything after the first line is lost.

For paths I won't raise the limit or make line_text dynamic. The short copy is fine for judging the section, the key and every other kind of value. Only a path needs its full text. Once find_setting tells me the key, I can check whether setting_table marks it SETTING_PATH and whether the line was longer than CONFIG_LINE_LIMIT. Only in that case I go back to the raw line and take everything after the first '=', stopping at a NUL as the copy does, and trim it with is_config_space. Keeping the cut at the first '=' matches how the short copy splits key and value. This needs settings.rom and the other path fields to hold any length. They probably have to become std::string in the Settings record. The default ROM should then come from default_settings.rom rather than a separate constant here. The comparison in the template test also has to change from memcmp to an equality operator.

For line ends I'll pick one byte per file. If the text contains any '\n', or contains no '\r' at all, lines end at '\n', and a '\r' before it stays as trailing space that trim removes. Only a text with carriage returns and no line feeds splits on '\r'. A mixed file with even one LF keeps today's behaviour. I want this rule exposed as its own function so the writer can split lines the same way. If the reader and the writer disagree about where a line ends, a save would merge into the wrong lines.

While I'm here, tracking the section as a string plus a section_on flag gets replaced by the section enum from the setting table. I keep section_name for looking up the section, for the error messages and for the "setting before any [section]" check. Keys the table lists as ignored for a section should no longer be reported as unknown.

load_config currently calls SDL_GetBasePath and set_status and returns a bool. I want the caller to pass the launcher's folder, separator included. I want it to get back a small result holding the bad-line count, the status message (formatted into a fixed buffer of the size the header defines) and a flag for a path too long to hold. Then the reader no longer needs SDL, launcher_state or startup. launcher_main calls set_status itself and fails on the flag as it did on false. The load test no longer needs reset_launcher_state and can read the message straight from the result.

The tests should cover a path several thousand characters long with embedded spaces, coming back whole. One line should have a trailing space before "\r\n", and the rom must not keep the space, which probably depends on is_config_space covering '\r', so the test will show whether it does. Another line should have no space after '=' to check the first-'=' split. CR-only files are worth a case, and so are loads run from a temporary folder with an explicit launcher directory.